In the brush image capture, Shift+I (or Ctrl+click on a strip entry) while the quad is shown lays the current image into the layer at once. There is no way to see where it lands or to adjust the corners first. The image should instead be shown placed inside the quad on the active layer, follow the corners as they are dragged, and be laid only on confirmation: I, Shift+I again, or a "LAYER FX" button. Leaving the capture must leave the layer untouched. The bristle brush should also catch canvas grain the same way with or without an image, and each corner marker should be a disc of radius 12.

Today the capture keeps a single `apply` flag in `CaptureState`. `brush_image_keys` sets it on Shift+I while `modes.capture_mode` is 1, and `capture_step` then calls `lay_current_image()` in the same pass that handles a snap. Placing and laying are one act, so the user commits to a quad they have never seen filled. The panel's Ctrl+click on a strip entry goes through the same path, which is why the current panel test expects paint at (80, 45) right after the click.

I want two states rather than one. `placing` means the current image is shown laid into the quad. `commit` means the shown placement is to be written into the layer. A `place_request` sets `placing` if there is a current image, or `commit` if something is already placed. `capture_request`, used by plain I and the panel's "i", now commits when something is placed, and otherwise asks for a snap as before. I also expose a commit request so the LAYER FX buttons can lay a placement. I considered keeping `apply` and drawing a preview beside it, but then the question "is something placed" lives in two places. A commit with nothing placed has to lay nothing, and that rule is easiest to enforce when `capture_step` computes `lay = commit && placing` and clears `commit` every pass. Leaving the capture (mode 0) clears `snap`, `placing` and `commit` together, so Escape drops the placement.

The preview itself has to show on the active layer inside the quad without touching the layer's paint. The test checks this through the composited paint picture, `canvas_buffers.paint_image`, and through `read_layer()`. How the preview is composited still needs a careful look in the drawing code. The key requirement is that laying afterwards gives the same picture the preview showed. Otherwise the preview misleads.

Edge cases I care about are these. Moving the quad must move the preview and leave no trace where it was. Placing with no current image does nothing. Pressing a LAYER FX button with the quad shown but nothing placed must neither lay paint nor end the capture. After a real commit, `capture_mode` returns to 0 and `list.size()` is unchanged, because a commit is not a snap.

For the tests, I am rewriting the panel test so Ctrl+click only places. It should leave `capture_mode` at 1, make `placement_preview()` true, and leave no paint. A click on "i" at (88, top+81) then lays it. A script-driven test covers both endings. It places with Shift+I and checks the quad region differs from the bare picture while x ≥ 100 does not. It moves the quad and checks the old region is bare again. Then it either lays with Shift+I, expecting amount 1.5 at (115, 45) and a picture within 0.01 of the preview, or clears the mode like Escape, expecting an empty layer and the bare picture. Another script test runs each LAYER FX button at x 308, 370 and 432, on y 273 of a 480 × 300 window, first with nothing placed and then with a placement.

Two smaller points go alongside. The capture drawing test now pins the corner marker as a disc of radius 12, matching `handle_size`, with half-intensity points inside and zero just beyond. I also add a grain test. A triangle-wave height field, 0.02·|x mod 8 − 4|, is written into `canvas_height`. The test compares how much a bristle stroke loses to the ridges with and without a white brush image. The image path must lose at least a tenth of the smooth amount, and the two losses must agree within a quarter. The symmetric wave is chosen so the rising and falling slopes each program samples weigh the same.